Restoring a backup today swaps the archive's file straight over the live database. If the restored file turns out to be one the server cannot serve, the operator finds out only at the next start-up, and by then the old database is gone. The file is unreadable, incompatible, or sits on a non-local folder. A restore should first prove that the extracted file opens the way start-up opens the served database. It should keep the replaced database beside it under a predictable name. It should also explain, in Big5 text the operator can read, why a restore was refused.

At present the restore check validates only the archive: the stored name, our engine's header, the size limit, and free space in the target folder. It also turns an archive's system error into a readable refusal. The archive side is changing from restoring onto the database path to extracting beside it, and it now flags when a failure belongs to the new file rather than to the archive. The checking layer has nothing for that second stage yet, so I am adding the missing refusals here.

The core piece is extractedDatabaseRefusal. I open the extracted file apart with tarvoDatabase::openForService, the same path start-up uses, instead of writing a separate header or table check that could drift from what start-up accepts. A dbException thrown at this point can only be a stored table the engine cannot read, so I report it as damaged. A plain false return is mapped through getOpenFailure. Incompatible, unavailable (with errno text from getOpenFailureCode) and a non-local folder each get their own sentence, and everything else counts as damaged. On success I close the file so the served database stays alone. The header records that the calling thread must be able to attach a database of its own.

The kept copy is named database plus ".before-restore.tvo". keptFileRefusal uses symlink_status, so a symlink or a directory at that name is refused. A missing entry, a regular file, or an unreadable status passes, and a later rename would surface any real failure there. extractionRefusal reuses errorReasonText for write errors such as a full disk. Tests should cover every open-failure branch, the thrown exception, and a directory or symlink at the kept path versus a regular or absent file. They should also check that success leaves nothing open.